Resting the pointer on the preset name in the preset bar shows nothing today. Users should see the preset's full id as a tooltip after a short pause, drawn inside the plugin window on top of everything in any host, and gone again once the pointer moves off the name.

The preset display button appears to carry its id as tooltip text. Going by the test, that is the preset's id, like "User/Drums/Kick". The editor, though, owns no TooltipWindow, so that text is never shown. I'll add a juce::TooltipWindow member to the editor and construct it with the editor as its parent, with a 700 ms delay. A desktop-level tooltip window is the other option, but it can fall behind or outside the plugin window in some hosts. As a child of the editor it stays inside the window, moves with it, and sits above its siblings. I also need to check whether the later-added children could end up in front of it. I'll expose it through getTooltipWindow() so tests can reach it.

The test should check these things. The tip's parent is the editor and it starts hidden. Hovering over the display's centre makes it visible as the last child, within the editor's bounds. Its pixels match the look-and-feel's drawTooltip for the exact id and not for a near-miss text. Moving the pointer over the background hides it again.